Several sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, which looks like about 100 columns. A few include blocks are also out of alphabetical order. In the run code, for example, "stop.h" comes before "processor_info.h", and some long calls, conditions and notice strings sit on one line. Bring these files back in line with the formatter's output so a format check is clean and later changes don't carry unrelated whitespace noise. Behaviour, messages and test results must stay exactly as they are.

The run code behaves as intended, but its layout has drifted. The include list puts "stop.h" ahead of "processor_info.h". Several statements exceed the column limit that nearby code respects, probably 100 columns judging by where other lines already wrap. These include the std::to_chars call in ShortestDecimal and the memory-guard condition in ZeroMatrices with its StillFitsInAvailableMemory test. Others are the scratch-row AllocateArray call, the FindMethod lookup with its trailing comment, the instruction-set-cap notice, the choice between product and DispatchMethod, and the early StopRequested return with its comment.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the result exactly what a format check expects, and it sorts the include blocks the same way everywhere. I considered two other routes. One is raising the column limit. The other is fencing these regions off from formatting. Either would make the rule mean less, so both are worse than accepting the formatter's output.

Some of that output looks a little odd, and I accept it as it is. The to_chars result ends up with ".ptr" on its own line. I could restructure this by naming the to_chars result first, but that is a code change, not a formatting one, so I'll leave it for another time. The FindMethod line gets its initializer broken onto the next line. The trailing comment on the following VectorPath declaration is then aligned with the comment above it. The unbraced StopRequested return moves to a second line. It is still a single statement under the if, so control flow does not change.

The notice about the instruction set cap needs a careful look. The formatter splits it into two adjacent string literals, broken after "processor". Adjacent literals concatenate at compile time, and the split keeps the space at the end of the first piece. So the text the user sees stays "Invalid parameters: the instruction set cap asks for more than this processor runs", character for character. I should confirm the space lands on the correct side of the break.

The same pass reaches other files with the same drift. The SSE and AVX packing sources have long AllocateArray calls, a FitsInAvailableMemory condition, a tile loop header and an Operands initializer. The formatter puts that initializer one member per line. The vector-pack tests have an unsorted cstdlib/cstdint pair, a Matrices constructor that now fits on one line, and aligned shape comments. The dialog tests have unsorted Qt includes and long loop bodies. None of these touch logic, but I'll scan each file for anything the formatter might move in a way that matters. Reordered includes that hide a missing dependency are the main risk.

No new test is needed, because nothing observable should change. I still need to confirm three things. The project builds cleanly after the include reorder, which would expose any header that silently relied on an earlier include. The existing test suites pass unchanged. A dry run of the formatter with error reporting finds nothing left to change in these files. I'll also check that the notice string still compares equal to its previous value.